When Wireshark starts a capture through a running monitor's tap, the FIFO path it gives gets none of the checks a direct port capture gets. The tap path opens whatever path it is handed. If that path is not a FIFO, or is the same file the capture reads, it is simply opened for writing. That could put the capture onto a terminal or device, or overwrite a regular file. Tap captures should refuse such a path exactly as port captures do, with the same usage error and exit status 2, and the same message when the open itself is refused.

Today Capture builds a CRunOutputs before it touches the FIFO. It registers the port's device path as an input when PortDevicePath returns one. It adds the FIFO path with kAllowFifo. It calls Check and, on a breach, prints a usage error and returns 2. Then it opens the FIFO through fifo.Open(outputs, id, endRequest). When that returns kOutputRefused, the message uses outputs.LastBreach(id). Any other error goes through GetErrnoTextLocal. CaptureTap skips all of this. It calls fifo.Open(options.fifoPath, endRequest) with a bare path and always reports the errno text. So a tap capture never confirms that the target is a FIFO and never compares it with what it reads.

That is the cause. The validation lives inside Capture, and the tap path uses the path-only overload. The fix is to have one piece of code that builds the outputs, checks them, opens the FIFO and reports failure, and have both captures use it. Copying the block into CaptureTap would also work. But the two copies would drift apart the next time the rules change, and that drift is exactly the gap the two captures show now. I'll factor it into a helper, OpenFifo. It takes the options, prog, the input path, the end-request waitable, the fifo and the status line.

The helper has three outcomes, and they need a return shape. It can fail with a usage error (2), fail to open (1), or carry on. "Carry on" itself covers two states: opened, or interrupted by a signal before Wireshark's reader arrived. The callers already tell those apart with fifo.IsOpen(). So I'll return -1 for "continue" and let each caller return any result of zero or more directly. The existing IsOpen check stays in place and still returns 0 when the capture stopped before it began. Returning the exit code keeps the callers short. It also lets a future error code pass through without a new enum.

For the input, the port capture passes PortDevicePath(run.port) and the tap capture passes the tap's socket path. PortDevicePath can be empty, and a tap name might be too. The helper only calls AddInput when the input is non-empty, which keeps the old conditional behaviour for ports. The label can't say "the port" any more, because it now also covers a tap. A neutral wording such as "what the capture reads" fits both. I should still check that CRunOutputs compares a socket path against the FIFO sensibly; I expect it treats it as just another path to keep distinct.

Elsewhere, CaptureTap needs prog so it can print the usage error, which changes its signature. The dispatch in RunExtcap has to pass prog through. The old path-only CCaptureFifo::Open overload may become unused. I'll look for other callers before deciding whether to drop it, but that lives in another file. The capture-filter rejection in both functions stays ahead of the FIFO work, so its order and message don't change.

Tests should pin down several things for a tap capture. A regular file or a terminal given as the FIFO path yields exit status 2 and a usage error. A FIFO path equal to the tap's socket path is refused the same way. A genuine FIFO still opens and streams. An end request arriving before the reader connects still returns 0. The port capture should keep exactly its current results for each of these cases, so the refactor changes nothing there.